The settings writers (graph overlays, write-hyo, kakeritu, site, babadir) report success through their own result type with a public `ok` flag, while the rest of the code, including the printing paths, reports through `Status`. Callers such as the options dialog's save end up juggling two shapes of result and cannot hand a writer failure straight on. The INI writers should report through `Status` like everything else, with the existing behaviour unchanged: round-tripped values still read back and out-of-range overlay numbers are still refused without creating a file.

Today each INI writer returns an IniWriteResult. Callers read its `ok` member directly, and OptionsModel::save also relies on it converting to bool in `if (!written)`. Elsewhere in the program, failures already travel as Status: pdfFailed returns one, and the printer's begin, end and close are being moved to the same accessor form. That leaves save typed to a writer-specific result it has to pass back up, which is awkward for anyone who wants to treat a failed INI write like any other failure.

I am switching the writers to return Status and reading success through `ok()` everywhere. I am not keeping a bool conversion on the old type, because callers would still see two result shapes. For the same reason I am not adding an implicit conversion, since spelling `.ok()` makes each check explicit. OptionsModel::save then returns Status and forwards the first failing write unchanged. The printing callers in the PDF and print paths move to `ok()` as well. Any other place that reads `.ok` as a field or tests a writer result as a bool still needs a look, because it will stop compiling.

The settings tests only change how they read the result. The round-trip test must still assert that every write succeeds and that marunoki.ini holds what the reader expects. The refusal test must still expect overlay numbers 7 and -1 to fail and marunoki.ini not to exist afterwards. Those two boundaries, one past the seven overlays and below zero, are what I want kept pinned. In the same sweep I am replacing the `std::views::iota` in RaceStore::runners with a small hand-written range so the `<ranges>` dependency goes away, keeping 1..runnerCount() as the sequence.